While the copies run, the check only sleeps until a child exits, a signal arrives, or the progress line is due. Nothing else gets a chance to look at the running copies along the way. A caller that wants to sample or inspect them periodically, at an interval it chooses, has no way to do so. It would be left waiting until run_copies returns, and by then the copies are gone.

Callers should be able to supply an optional hook that run_copies invokes at the caller's chosen interval while the copies run. Adding the hook must not make the progress line redraw more often than it does now. Callers that pass no hook should see no change in behaviour.

Today wait_for loops while any copy is running. At the top of every pass it redraws the progress line when one is shown. Then it waits: with take_signal and Progress::period as the timeout when progress is shown, otherwise with sigwaitinfo, which blocks indefinitely. A timeout just loops. A signal other than SIGCHLD stops every copy and reports an interrupt. A SIGCHLD drains every exited child through waitid with WNOWAIT, reaps the ones it knows by pid, and stops everything on the first copy that failed.

The need is a periodic callback into the caller while this loop sleeps. I'll add an abstract Watcher to the header with two methods. every() says how many seconds until the next call, and watch(copies) does the work. run_copies and wait_for take an optional Watcher pointer, and it defaults to nullptr so existing callers keep compiling unchanged. The loop already wakes on a timeout, so the simplest hook is to shorten that timeout to the watcher's interval and call watch whenever the wait ends with no signal. A separate timer or thread would bring another signal source, and it would raise the question of touching copies from two places.

To get the timeout, I'll take Progress::period when progress is shown, or -1 meaning "block" when it isn't. With a watcher, I'll take the smaller of that and every(), or every() alone when there is no progress. A small next_signal helper then picks sigwaitinfo for a negative value and take_signal otherwise. With neither progress nor watcher, the wait still blocks exactly as it does now.

Shortening the wait breaks an assumption the progress code depends on. It currently redraws on every pass, and that was only about once per period because the wait was that long. With a faster watcher, or with frequent SIGCHLDs, it would flicker. So I'll record when the progress was last drawn and redraw only once at least Progress::period has passed. I'll start that record at minus one period so the first pass still draws at once. The elapsed time comes from monotonic_seconds, as before. Since the loop grows, I'll also lift the SIGCHLD drain out into take_exited. It returns false and records which copy failed, in a small count it shares with the loop along with the running total. wait_for still fills in RunEnd::failed, calls stop_all, and reads first_line from err_fd exactly as now. The pid-sorted vector gets a ByPid alias so both functions can name it.

Some edge cases need thought. watch is called only when the wait times out. A wakeup by SIGCHLD goes straight to reaping, and an interrupting signal returns without calling the watcher. The watcher sees the copies vector as it stands, including copies already reaped, so implementations probably need to check each copy's state rather than assume it is alive. I also need to check that take_signal really returns a non-positive value on timeout, since the loop treats sig <= 0 as "time to watch".

A test should pin down several things. A watcher with a short every() gets called repeatedly while long-running copies are still running. With no watcher, the loop behaves as before, for both the blocking and the progress-shown waits. With a watcher faster than Progress::period, the progress line is still drawn no more than about once per period. A failing copy is still reported with its index and first error line. A signal still interrupts the run and stops all copies when a watcher is installed.